Undo and Redo in the Edit menu only work on the note editor, and only when the last-edited note pane is editable. When the keyboard focus is in a text box of the main window, such as a note's title, the search box or the font name, the commands do not act there. Undo and Redo should behave like the other Edit commands and follow the same rules for which note or text box they act on.

Today this file registers ID_UNDO and ID_REDO with a lambda that asks EditablePane for a target. EditablePane takes noteList's m_currentPane and requires a document, an engine, no read-only mode, m_editable == 1 and m_collapsed != 1. It then calls the engine's Undo or Redo and focuses the pane's view. That keeps undo tied to the note editor and to this file's own idea of the "current" pane. Meanwhile the edit-commands code now has a shared way to pick the shown pane (ShownNotePane, CommandPane, ChangeablePane) and a way to find a focused wxTextEntry in the main frame. Keeping a second, separate pane rule here would drift from those. So I am removing EditablePane, the history lambda, both Register calls and the HTMLNoteView and HtmlEngine includes they needed. Undo and Redo probably get registered next to Cut and Paste, with the same targeting.

What I have to check: ID_UNDO and ID_REDO must be registered somewhere else, or the menu items go dead. EditablePane must also be dropped from the class declaration in the header. The locked and collapsed checks have to survive in whatever replaces this. Probably ChangeablePane covers locked notes, but I still need to check that it also handles collapsed ones. A test should pin down three things. Undo in a focused title or search box undoes the typing there. Undo on a locked note or in read-only mode is disabled. After Undo on a note, the focus goes back to that note's view.